The monitor window has no tests for the device vanishing at an awkward moment. Three cases are open. The adapter can be pulled partway through a report. It can be pulled while a command is stuck waiting to be sent. It can be pulled just as the user confirms a disconnect. In each case the window must not burn CPU on a dead line, must not show a half-received report, must not freeze the UI, and must accept a fresh connection afterwards. These are the ways a real USB unplug goes wrong, so they need tests, as the command-line tool's loss cases do.

The window tests already cover a clean connect, reports that show up as text in the fields, and a plain reconnect. In that reconnect, a report of 2, 1, 25 ends as "750" in control 1000. Nothing yet drives a hang-up while the window is in the middle of something. That is where a read loop could go on polling a closed pseudo-terminal, a torn frame could reach the display, or a write could hold the GUI thread for good. The window code probably handles some of these already. Which ones still needs a look once the tests run.

The first test is for a spinning reader. I send only 7 bytes of an encoded frame, wait a little, and hang up. Then I measure how much CPU the process uses over an idle second. Counting threads or timers would miss the symptom. A loop that keeps getting hang-up from poll shows up directly as CPU time. So I add a small helper that reads getrusage for this process and adds user and system time together. The test thread sits in qWait, so almost all of its share is idle, and a limit of 200ms in one second leaves room without hiding a busy loop. The same test checks that control 1000 still reads "2400" from the last whole report, so the torn one never shows. After reconnecting, the leftover bytes are still in the stream. Together with the next frame they run past position 15, so that report is dropped and the field stays empty. The following report shows "360". I want to pin down that recovery is one dropped report and no more.

The second test needs a send that really blocks. The pseudo-terminal tester needs a way to fill the line from the host until it takes no more bytes, so the host's next write waits. Because the kernel moves queued bytes across in the background, it has to keep topping up until a pause frees no more room. The command-line tests need the same thing, so it belongs in the shared tester. A helper thread hangs up after 300ms while button 1005 is clicked. The click must return between 250 and 1500ms: no sooner than the hang-up, and well before any long write limit. After that, disconnect must take under 500ms and a reconnect must show "750" again.

The third test covers loss during disconnect. A device thread sends a report every millisecond until the confirmation box is answered. It then waits 0, 1, 3 or 10ms and hangs up. The test answers Yes to the box, and the spread of delays covers both the case where the hang-up lands before the close and the case where it lands after. For each delay, the click must return within 500ms of the answer, the window must report not connected, and controls 1002, 1001, 1000 and 1012 must be empty 20ms later. That last check catches a report that was still in flight being painted after the disconnect. The shared atomic flag keeps the device thread and the modal callback in order.

After the loop, one more connect has to work. I send reports up to 20 times, because the first ones may be dropped as a torn run, and then require "750".

The command-line program gets the same three loss moments as a parameterized test, so the window and the tool are held to the same behaviour.